The console's HTTPS server is easy to overwhelm from a single client. Connections are effectively unbounded, in total and per address. One caller can fill the whole method worker pool. Cheap answers such as DameToken and the web pages queue behind slow database calls, and there is no way to restrict which networks may connect. Stopping the server can also hang: it waits for every running call, including a long statement or a token check held while "Congelado" is "S". I want these limits, the allowed networks, a statement time limit and the TLS cipher list to be configurable. Stopping the server should always finish promptly.

Today OpcionesServidor carries only the directory, hilosIo (2), hilosMetodos (32), the session idle time and the header and body limits. Every method call goes to one bounded worker pool. That pool keeps a slow call from blocking other connections, but it does nothing to stop one address from taking all 32 workers. DameToken and the web module share that pool, so they wait behind database work. ElevaLimiteDescriptores raises the soft descriptor limit and returns nothing, so the descriptor limit is the only cap on connections. Detiene closes the listener and waits for running calls. A statement that never ends, or a ValidaToken spinning in EsperaDescongelado while "Congelado" is "S", keeps it waiting indefinitely.

I am extending the options struct rather than hard-coding behaviour, so the service can fill it from the configuration store. Each new field has a default. maxConexiones defaults to kMaxConexiones (4096) and maxConexionesPorCliente to kMaxConexionesPorCliente (1024). llamadasPorCliente defaults to kLlamadasPorCliente (8); any further calls from that address wait their turn instead of being refused. hilosLigeros is 2, for answers that read no database. limiteSentencia of zero means no limit. maxSesiones defaults to kMaxSesiones. An empty RedesPermitidas admits every address, and an empty cifradosTls means kCifradosTls. I check the connection bounds at accept and close the excess there, before any TLS handshake. That costs far less than letting the connection in and refusing it later. For the cheap answers I use a separate small lane, not priorities inside one pool. A lane cannot be starved by database calls, and it needs no scheduling logic.

There are some edge cases. The total must never exceed what the descriptor limit leaves room for, so ElevaLimiteDescriptores should return a connection budget after reserving descriptors for database files and logs. If setrlimit fails, it should re-read the actual limit, and if getrlimit fails it should fall back to the constant. Marcha then takes the smaller of the option and that budget. Detiene's contract changes: it interrupts running statements, and token checks held by "Congelado" give up and return false. ValidaToken therefore has to consult the interruption state. ContextoTls has to accept the cipher list.

Tests should cover the configured options. Stored values replace defaults. Non-numeric or non-positive values fall back to the defaults. A statement limit in seconds becomes the right duration. An allowed network admits an address inside it and rejects one outside. A malformed network such as a /40 prefix throws std::invalid_argument. The server tests should show that Detiene returns while "Congelado" is "S".